Several test files each carry their own wrapper around a real event store: HookedStore in the connector tests, FlakyStore in a shared test helper, and SlowStore in the cron tests. Every one of them repeats the same dozen pass-through methods just to change one or two operations. The copies are long and easy to let drift, and each new method on the store interface has to be added to all of them. Test stores that inject faults, delays or hooks should spell out only the behaviour they change. Everything else should pass through to the wrapped store from a single shared place.

HookedStore derives straight from events::EventStore, holds a shared_ptr inner_, and overrides every operation except read_kinds. Only append has real logic: it counts appends under a mutex, runs the hook, and returns the refusal if there is one. The other overrides are plain one-line forwards: read_stream, read_all, read_all_with_ids, max_global_id, last_sequence, count, verify_chain, list_streams and find_unmatched. FlakyStore and SlowStore have the same boilerplate. I want one test-support base class that forwards every operation and exposes the wrapped store through a protected inner() accessor. Each wrapper then overrides only what it changes.

Here HookedStore becomes a subclass of the forwarding base. It inherits the base constructor with a using-declaration, so that takes the same shared_ptr as before. It keeps its append override and ends that override with inner().append(e) in place of inner_->append(e). The inner_ member goes away, along with all the forwarding overrides. The mutex, hook and append counter stay as they are. The support header has to be included. FlakyStore and SlowStore change the same way. SlowStore keeps its own constructor, which also takes a clock, and hands the inner store to the base.

I make inner() protected rather than public so tests cannot bypass the wrapper by accident. The base deliberately does not override read_kinds. It falls back to the interface default, which pages through read_all, so a fault a wrapper puts into read_all also reaches read_kinds. I need to check that this was already how these wrappers behaved, because none of them overrode read_kinds. This is purely a refactor. The existing hook tests, which delay or refuse appends by index, should pass unchanged, and that is the check that nothing in forwarding behaviour shifted.